The rise/set lines code keeps its own private table that maps month numbers ("1" through "12") to three-letter month abbreviations. The ephemeris side probably has the same mapping already. Two copies can drift apart, and month labels could then differ between outputs. The rise/set lines should take their month abbreviations from the one shared ephemeris mapping, and the visible result should stay the same.

Right now `MonthAbbreviation` loops over a local `kMonthNames` array of number/name pairs. It compares the incoming text to each number string exactly and returns the matching name, or an empty string when nothing matches. The array and the `<array>` include exist only for this lookup. I'll delete them and call `MonthNameForField` from `ephemeris/date_fields.h`, which I expect returns an optional string. `value_or(std::string())` keeps the current empty-string result for unknown input.

I still need to check the shared helper's matching rules against the old ones. The old code took only "1" through "12", with no leading zeros or padding, and mapped them to "Jan" through "Dec". If the shared helper also accepts "01" or trims whitespace, callers here would get a name where they used to get an empty string. That may be fine, but it should be a deliberate choice. Tests should pin each of the twelve numbers to its abbreviation, and check that "0", "13", "" and non-numeric text return an empty string.